Both frame entry points of the session, the int16 path and the float path, repeat the same long check: the counts must be non-negative and equal the session's input and output frame sizes, and neither buffer may be null. The two copies could drift apart, so one path might start accepting frames the other rejects. I want a single definition of what counts as an acceptable frame, shared by both paths. Behaviour and error messages stay as they are.

Today processInt16 and processFloat each carry the same compound guard. It rejects a frame when inCount is negative or, cast to uint32_t, differs from inFrameSize. It does the same for outCount against outFrameSize, and it also rejects either pointer being null. On rejection each path prints its own message to std::cerr and returns false. The messages differ slightly: the int16 one mentions pointers and the float one does not. I keep those messages at the call sites. Only the predicate moves into a private const helper, acceptsFrame. The helper takes the buffers as const void* so one signature serves both element types; it only compares pointers against nullptr and never dereferences them. I put the declaration in the header's private section, with a short comment stating the contract.

The helper returns the negation of the old condition. In writing it I keep the short-circuit order so that the sign check comes before each unsigned cast. That matters: a negative count such as -1 would otherwise wrap to a large unsigned value, and rejecting it would depend on the size comparison. A template helper was an option, but void pointers keep it non-template and out of the header. Tests should cover each path. An exact-size frame with valid pointers is accepted. These are each rejected and return false: a count one short or one over, a negative count, and a null input or output pointer. Both element types should agree on all of these cases.